There are two different structs named ScreenRect in the same namespace. One stores left, top, width and height. The other stores left, top, right and bottom, with right and bottom exclusive, which is how the platform reports monitor rectangles. Because they clash, code cannot include both headers, and a rectangle from one part of the program cannot be handed to another without converting it. I want one shared rectangle type in edge form, with width and height read from it. Wallpaper placement, the desktop snapshot and the session window must all use it and still put every pixel in the same place as before.

Wallpaper placement currently reads the width and height of a rectangle straight from its fields. ScaledInto works out the fit or fill size from area.width and area.height, rounds to the nearest pixel, centres the result and returns it as {left, top, w, h}. The tile case returns {monitor.left, monitor.top, width, height}, and the centre case builds its rectangle the same way. Once ScreenRect holds right and bottom, every field read has to become Width() or Height(). The brace returns are the real trap. They would still compile, but the third and fourth values would now be taken as right and bottom. A picture placed on a monitor away from the origin would then come out with the wrong size, and nothing would warn about it.

I could write left + width inline at each return. Instead I will add one small local helper that takes left, top, width and height as 64-bit values and turns them into edges, narrowing to 32 bits only at the end. ScaledInto already works in 64-bit, so the sums stay there before the cast, and all three return sites read the same way as before. I would rather not add a constructor or factory to the shared struct. It is a plain aggregate with a defaulted equality, and other files build it with edge-form braces.

The edge cases should all come out right. When a centred picture is bigger than the monitor, or a fill result overflows the area, the offset is negative, and left plus width still gives the correct right edge. A monitor with a negative left, which is common in multi-monitor setups, is exactly where confusing width with right would show up. The rounding formulas for fit and fill do not change; they only read the area's size through the new accessors.

Other code has to move too. The painter reads place.picture.width, and Intersection, FromRect, VirtualScreen, DesktopPictureBytes and the session form all build or read rectangles. Tests should check every style on a monitor whose left and top are not zero. They should confirm that right minus left and bottom minus top equal the expected sizes, and cover a centred picture larger than the monitor. They should also confirm that the tile case gives exactly one tile anchored at the monitor's origin, with the tiled flag set.